Integer parameters that span negative values, such as a Pan running from -100 to 100, map normalized positions unevenly. Zero grabs a band twice as wide as its neighbours, and the minimum is reached only at exactly 0.0. Every integer should own an equal slice of the range on both sides of zero.

Right now truncateClamped turns a float into an integer with a plain static_cast, which truncates toward zero. For positive plain values that works: each n gets [n, n+1). Below zero it breaks. Everything in (-1, 1) collapses to 0, and each negative n gets (n-1, n]. So the lowest value, lo, is hit only when v is exactly lo, and the early return catches that anyway. Taking std::floor before the cast gives every integer [n, n+1) on both sides of zero. The NaN and range guards stay the same, because they run before the conversion. After them v lies strictly inside (lo, hi), so flooring cannot go below lo and the final clamp is only a safety net. The name now undersells the behaviour, so I'm updating the comment.

A test should use a -100..100 parameter. It should check that normalized 0.0049 still gives -100 and 0.005 gives -99, that 0.4970 gives -1 and 0.4976 gives 0, and that every exact integer position round-trips.